In the editor's band output strip, artwork spills past where it belongs. Parts of some clip lights are drawn outside the clip indicator's component, so the window cuts them off. On the right, the gain scale ticks and band 10's limiter light run into or past the well's edge. That edge column is the only gap between the last band and the memory buttons and their caption. The strip should sit wholly inside its well, and every band's clip light should show in full. Tests should guard against this coming back.

Right now the layout test checks only the clip indicator's X (less 4) and Y against layout::clipLight. It never checks the indicator's full bounds. The clip pill runs from column 1 across 17 pixels of a 19-wide picture. The component starts 4 pixels right of band 0's picture and ends 3 short of band 10's right edge, so edge pixels are lost at both ends. The limiter pill starts at x 2 and is 17 wide, so band 10's light reaches the well's dark rim. The gain scale ticks are drawn at x + 6 to the right of each slot, so the last band's ticks run past the well. The well itself is a hard-coded rectangle, not a layout constant.

I'll narrow the art itself rather than move the component. The clip pill goes to columns 4–15 and the limiter pill to x 3, width 15. The ticks move to the left of the slot. The well gets one shared definition, outputWell, used both where it is drawn and in the tests. The preview that composes the window should clip the lights to the indicator, just as the real component does.

For tests, I'll add a check that clipIndicator's bounds equal its layout box. One test walks every row of the well in back2. It requires the column two left of the well and the column just past its right edge to match the chassis colour at well.getX() - 1, so nothing bleeds out. Another finds the rightmost opaque column of limit_on and limit_off and checks that band 10's light stays left of the rim's last column. In the clip light component's tests, I'll paint the lights lit and dark on a padded canvas and check that no band loses a pixel.